The product object only knows the program's name and version text. Graphics and preferences code needs to ask which edition is running: dome (larger GL textures, dome projection) or rendering server (one shared, never-deleted GL context). It also needs a single way to end the program with an exit code. The base edition should report neither feature.

Right now TProduct is a singleton-like class with a private default constructor. It exposes the product name, the version text, and ExpandPlaceholders, which swaps in "@QX" and "@V". It holds no edition state, so callers that want to vary texture size, projection, GL context sharing or the preferences sub-folder have nothing to query. I'm adding two private bools, both false by default, with inline accessors and a setter, SetEditionFeatures, so whoever knows the edition sets them once. UsesDomeProjection simply mirrors the dome flag for now. I keep it separate from IsDomeEdition because callers ask two different questions.

GetPreferencesFolderName returns an empty string, which means the base edition's folder. That needs <string>. I also declare a free, noreturn ExitProgram that wraps std::exit, so exits go through one place. A test should check that both flags default to false, that the setter sets each flag independently, and that the folder name is empty.